In the carry-over test for photos that hang twice, a wrong count of relaunched records stops the test at that point. The remaining checks on the latest record and the waiting queue never run, so a failure shows only one symptom. The test should report every mismatch in a single run.

The test pumps until the process exits with kRelaunchExitStatus, then reads the relaunch state and ASSERT_EQs that state.relaunched has 32 + hung.size() entries. When that size is off, the test aborts there. The expectations on relaunched[0]'s path and relaunch count, on waiting holding 37 entries, and on the old process ending are then never checked. The ASSERT only exists so that indexing relaunched[0] is legal. If I turn it into EXPECT_EQ and leave the index as it is, an empty vector becomes undefined behaviour.

So I'll keep the count check as a non-fatal EXPECT and read the first record into a local latest. When relaunched is empty, latest is a default RelaunchRecord, and the path and relaunches checks then fail cleanly instead of crashing. I'll add a short comment explaining why this isn't an ASSERT, so nobody tightens it back up. The expected values themselves stay as they are: hung.back() first, with 2 - relaunch % 2 relaunches.